When a read from the controller fails, the error box says "Could not write parameter(s) requested". That misleads users into thinking a save failed. The message should name the operation that actually failed: "read" for a read failure, "write" for a write failure. The test expectations should follow the same rule.

This file is a test helper. `failureText` builds the expected report text, and today it hard-codes "Could not write parameter(s) requested." in front of the error code and text. An optional flag appends the timeout advice. The link's `reportError` is changing to choose "read" when `errorType` is "Read Fail" and "write" otherwise, so the helper has to be able to produce either wording.

I'm adding a trailing `operation` parameter with a default of "read". Keeping it after `advice` leaves existing three-argument calls compiling. Defaulting to "read" is a judgment call: tests that expect a write failure must now pass "write" explicitly, as the Write Fail timeout test does. Any other callers that compare against write-failure text still need checking, because with the default they would silently expect "read". The rest of the message, including the advice text, stays as it is. A test should pin both spellings, one per error type, so the two wordings can't drift apart.